Value cells whose text contains even one tab, line break, the 0x9C character, or a character that may run right to left never get the fast glyph drawing. A single such character anywhere sends the whole string back to plain QPainter drawing, so mixed Latin/Hebrew values or values with a stray tab are slow to paint. These characters should stay with the layout, the ordinary characters around them should keep using the cached glyphs, and the result should look exactly as it does now.

At present `DrawValueGlyphs` returns false early when `ValueTextIsPlain(text)` fails. That check walks every character and rejects tabs, `\r`, `\n`, 0x9C and any character whose direction is not one of the left-to-right, neutral or weak classes it lists. One non-plain character therefore makes the caller fall back for the entire string. Separately, the per-character glyph lookup that builds `CharGlyph` entries already returns a `Joined` glyph for characters it won't handle alone: surrogates, spaces other than U+0020, controls, marks and format characters. Those are left to the Qt layout, and the rest of the string still uses individual glyphs.

The natural fix is to apply the plain-character test per character instead of per string. I'll pull the body of the loop out into `ValueCharIsPlain(QChar)`, with the same conditions and the same direction list. The glyph lookup will treat any character that fails it as `Joined`, just like the existing exclusions. `ValueTextIsPlain` then becomes `std::all_of` over that predicate, so its behaviour stays the same for any other callers; they still need a look. `<algorithm>` probably needs to be included. With the per-character rule in place, `DrawValueGlyphs` can drop the `ValueTextIsPlain` guard. I'll add a comment saying that `Place()` takes only plain characters. I prefer this to widening the string-level check, because widening it would still throw away the fast path for the plain parts.

There are edge cases to check. A right-to-left character passed to the layout must come out in the same visual order QPainter would use, and the neutrals next to it may resolve differently in a shaped run than they do standing alone. So I need to confirm that the joined runs carry enough context that their shaping matches `drawText`. Tabs with `Qt::TextExpandTabs` and line breaks change the geometry of the line itself. I have to verify that the layout path produces the same tab stops and line placement, and that `ValueTextLayout::Height` is still right when the text contains `\n`. If any of this can't match QPainter, those characters should keep forcing a fallback. A string made only of non-plain characters should still draw correctly even though no single glyph is placed. The checks on flags, right-to-left painter direction, empty text and `NoPen` stay where they are.

Tests should draw several values both through the glyph path and through `QPainter::drawText`, then compare the pixels and the returned rect. The cases are: a Latin string with a tab in the middle, one with a line break, one with a Hebrew or Arabic word among Latin text, one containing 0x9C, and a purely Latin string as a regression check. Each case should also confirm that `DrawValueGlyphs` now returns true where it used to return false.